The tone engine's types and functions, such as OutputFormat, WaveTable, buildWaveTable, renderBuffer and currentOutputFormat, should be reachable only through the engine namespace. Callers in the stream layout, sound buffer owner, tests, benchmark and renderer should name them that way, so the engine no longer leaks names into the global scope.

StreamLayout and streamLayoutFor already live in the engine namespace, since callers write engine::streamLayoutFor. Yet both still name OutputFormat without qualification. Once OutputFormat sits inside engine, that unqualified use only resolves here because the code is inside the same namespace. Code outside the namespace, like the fill-ahead test, the benchmark, the sound buffer owner and the wave render tool, would no longer compile. I qualify it as engine::OutputFormat anyway. That keeps the header readable in the same style as the outside callers and does not depend on whatever using-declarations may be around.

The other option is a global using-declaration to keep the old spelling. That would defeat the purpose, so every caller spells the namespace out. The settings flags used by the SDL engine test are spelled stereo, highRate and sixteenBit there, in lowercase form, so that test needs a look too. No behaviour changes. The proof will be that every target builds and the existing fill-ahead and rendering tests pass.